A filter chain is currently bounded stage by stage: each RunLength, LZW or Flate stage only checks its own output against its own input or a global cap. Because of this, a short stream that chains several expanding filters (for example /RL repeated several times) can multiply its data many times over while no single stage trips its limit. Decoding should bound the whole chain by what one Flate stage may inflate from the stored bytes. A chain that passes that bound should give nothing, and a page whose content stream does so should be treated as unreadable.

Today each decoder polices itself. decode_run_length and decode_lzw stop only at kMaxDecodedStreamBytes. flate_decode derives its bound from output_limit of the bytes it is handed: four times the input (at least 1024), doubled up to eight times and stopping once above 128 MiB. That input is the previous stage's output, so the bound grows with every stage. A RunLength pair of 0x81 bytes expands 2 bytes into 128, a factor of 64. Two such stages over 400 stored bytes reach 1,638,400 bytes, far beyond the 409,600 that 400 stored bytes would allow a single Flate stage. Yet each stage stays under its own limit.

My plan is to make output_limit public as flate_output_limit in core/flate.h. decode_stream will compute it once from the stored length and pass it down as a max_output argument to every stage. flate_decode takes the smaller of its own limit and max_output, and inflate_growing receives that limit instead of computing one, so its first allocation is clamped to it. RunLength and LZW check against max_output, itself clamped to kMaxDecodedStreamBytes, and LZW's reserve is capped the same way. I am keeping one Flate-derived figure rather than inventing a separate chain cap, so that a single Flate stage behaves exactly as before. Going past the bound yields an empty result, not a truncated one, matching how these decoders already fail.

The tests should pin the arithmetic down. A single RL stage over 200 pairs gives 25,600 bytes. Two or eight RL stages over the same input give nothing. With 2 stored bytes the bound is 262,144, so two stages (8,192 bytes) fit and three do not. For Flate, 4 MiB of zeros deflated twice must come back empty through /Fl /Fl, since the stored few hundred bytes allow far less. Redaction probably needs a case where such a RunLength chain fails the page.